The benchmark's hostile load sends originless capture bodies whose size is a bare literal, 26214401 bytes, and the header comment calls them "26 MiB". Neither says what the size is for. It is meant to be one byte over the 25 MiB capture limit, the most the front reads of a capture. The size should come from the shared capture limit so it follows that limit, and the comment should state plainly why the body is that size.

Right now the hostile setup builds the originless capture request with std::string(26214401, 'z'). The header describes these bodies loosely as "26 MiB capture bodies". The number is exactly 25 MiB plus one byte, which is what the benchmark wants: a body one byte over the capture limit, the most the front will read of a capture before it answers. But nothing in the code ties the literal to that limit. If the limit changes, this load stops probing the edge, and nothing flags it. The prose also rounds the size to a figure that hides the intent.

I'll write the size as bench::kBlobBytes + 1, which probably is the 25 MiB capture limit shared with the rest of the bench. I still need to confirm that kBlobBytes really equals 26,214,400 and is the same limit the agent enforces, and not some unrelated blob size. Keeping the literal and only adding a comment would fix the text but leave the two numbers free to drift apart, so deriving the size from the constant is better.

I'll rewrite the header to give the exact byte count, one byte over the 25 MiB limit and the most the front reads, and re-wrap the paragraph. The rest of the load and the statistics stay as described. Behaviour is unchanged as long as kBlobBytes + 1 equals 26214401. The expected answer for the originless request should still be checked byte for byte, as every answer is. A run should confirm that these requests still get the same rejection as before.